The development server should also answer the app's uploads to cloud storage, so that flows using it can run locally without the real service. It should listen on its own port, accept an upload only with an upload token the server issued, of the right kind and not expired, and start and stop with the server. Also, when a drawn default picture is kept and part of its folder path is a link out of the data folder, folders are still made at the link's target. Nothing should be created there, and the log should say which root a refused path leads out of.

Today `DevServer::start` binds the main HTTP server, waits for its loop to run and logs the URL and data folder. Nothing answers the cloud storage uploads, so local testing stops there. I want a cloud imitation owned by `Impl`, configured from the same data folder and host plus a separate `cloudPort` option. It should be started right after the main server and stopped in `stop()`. It can't check upload tokens alone, because the tokens live in the store. So I add `DevStore::uploadTokenValid`, which looks up the token's hash with the matching kind and an `expires_at` later than now, and I pass it in as a callback.

For lifetime, I create the cloud object only when `d->cloud` is empty, so a stop and restart reuses it. If it fails to start, I call `stop()` so the main server doesn't stay up half-started, then return the failure. `stop()` stops the cloud before the `running` check, because it has its own state. The startup log line names both URLs. `cloudUrl()` returns an empty string before the cloud exists. `cloud()` dereferences the pointer, so it is meant for use only after a successful start.

The picture problem is in `keepDrawn`. It calls `QDir().mkpath(folder)` first and only afterwards checks that the canonical folder starts with the canonical data folder. If `upload/scenes` is a link to somewhere else, the file is not written, but `mkpath` has already made `coast` beneath the link's target. Checking after the fact is too late. Before making anything, I walk up from the target folder to the nearest ancestor that exists, canonicalise it, and require it to begin with the data folder's canonical path plus a slash. Only then do I call `mkpath`. The existing check on the finished folder stays, so a link appearing in between is still caught. The walk always ends, because the filesystem root exists. It relies on the data folder existing so its canonical path is not empty. The store probably lives there, but I should confirm that.

I prefer this to creating the folders one level at a time and checking each. That would duplicate `mkpath` and still leave the same window between levels. Looking up the first existing ancestor covers the case the test cares about with little code.

For the log, `storedPicture` already knows which root refused the path, so it writes the message itself, naming `/upload/` plus the relative path and the root. It can no longer be `const` because it logs. The old line in the handler goes away. As a result, a name that fails the `safe` pattern is still answered 404 but no longer produces that refusal line. I make `found` const while I'm there.

For the test, I extend the picture confinement case. I remove the real `scenes` folder, replace it with a link to a fresh temporary folder, and request `/upload/scenes/coast/nav.png`. I expect a 200 with the drawn default and expect the linked folder to stay empty. With the current code, `coast` would be created there. The cloud imitation needs its own tests: uploads with a valid token of the right kind succeed, while wrong-kind and expired tokens are rejected.